In right-to-left (mirrored) dialogs, children are placed from the dialog's right edge, but the layout scaling measures every child from the left edge. Mirrored dialogs therefore scale to the wrong places. Scaling should measure a child's offset from the right edge when the dialog is mirrored.

Today ScaledChild takes a child's window rectangle and the dialog's, both in screen coordinates, and works out offsets measured from the dialog's left side. In a mirrored dialog the child's position actually counts from the right edge, so those offsets are backwards. My fix is a small helper, MirroredInDialog, that reflects a child's rectangle across the dialog's horizontal extent. The new left is dialog.left plus the gap between dialog.right and child.right, and the new right is computed the same way from child.left. Top and bottom stay as they are. The scaling code can then run on the reflected rectangle without changes. That is simpler than adding a mirrored branch inside ScaledChild. I still need to check where the caller decides whether a dialog is mirrored.

The test should fix one concrete case. With the dialog at 100..500 and the child at 380..490, the child is 10 pixels from the right edge, so it should land at 110..220 with its vertical values unchanged. Mirroring a second time should give back the original left and right, because the reflection is its own inverse.